Tick labels on the plot are drawn too close to their ticks, and they ignore the user's locale: a comma-decimal locale still gets a point. The plot frame is also not drawn on its own. Labels should keep clear of ticks and show the locale's decimal separator.

The header for the plot widget declares margins(), drawCurves() and drawAxes(), but nothing yet decides how a tick value is written as text or how the frame around the plot area is painted. Label formatting probably lives inline in drawAxes, and the spacing between a tick and its label is probably a loose literal. I want one place that turns a tick value into its shown text using the locale's decimal separator: a const tickText(AxisId, double) returning QString, hence the QString include. I also want a separate drawFrame(QPainter&, const QRectF&) so the frame is painted once around the area instead of being mixed into axis drawing.

The clearance becomes a named constant of 4 pixels, which both margins() and drawAxes() can share, so the space reserved for a label matches where it is drawn. Because margins() measures label widths, it should measure tickText output, or the margins will not fit. Tests should check that a comma-decimal locale gives commas in labels, that the gap to each label's ink is at least the constant on every side, and that the frame still encloses the area.